If the single-instance lock or socket path holds something that is not the program's own file, such as a FIFO or a link to a device, startup can hang or behave badly. A FIFO left by some other program, for example. Instead, the program should leave that path untouched and start as the primary instance without the check. It should log exactly one line saying so and never block, so a stray file cannot stop the program from starting.

SingleInstance::claim works on three paths: the socket, the socket plus ".lock", and the socket plus ".lock.rmlock". The rmlock name is probably the file QLockFile uses when it removes a stale lock. If one of these paths is a FIFO or a link to something that blocks on open, a plain open or lock attempt can wait forever. A remove-and-retry approach would also destroy whatever the user or another program put there. I want claim to check each path before touching it. When a path is not a file it owns, claim should skip the check, return Role::Primary, and log one line beginning "[SingleInstance] Running without a single-instance check: " followed by the offending path. Losing single-instance protection in that rare case is better than hanging or deleting a foreign file.

The test runs every kind in test::ReadBlockingPaths against each of the three suffixes. For each case it asserts the result is Primary, that describePath returns the same value before and after, and that there is exactly one log line with that prefix. It also runs under a HangGuard, so a blocking open fails the test instead of stalling it. The shared blocking_paths support helpers are used by the restore journal, settings lock, and autostart tests too. This file also has to include them along with log_capture.h. I still need to check how claim builds the lock path so the logged path matches exactly.